Across the code, a record slot counts as free by a bare check for a zero `type`. That is repeated in the writer's count and balance sums, in the filters, in the integrity check and in the tests. The meaning of "free slot" should be stated once and read plainly wherever it is used. Where a file's records and the model's records differ, it should stay clear which numbering is meant.

Today `BudgetWriter::Record` keeps `type` as a plain `qint32`, and three places in the writer compare it with zero: the envelope and account recount loops, and the map-building pass near the end. Each one skips free slots by hand. The model's `XData` side does the same across filters, tests, the import payee index and `checkIntegrity`. I want a single named predicate, `isFree()`, on both record kinds, and I want every literal test to call it. Then the rule lives in one spot per type.

I give `Record` its own `isFree()` instead of sharing the model's. Its doc comment says 0 writes a free slot and that the writer keeps the file's numbers apart from the model's, so the two type numberings should not be tied together. The model side likely gains a named constant; a test will assign `NoType` in place of 0 and needs to compile. Behaviour should not change. Existing count and balance tests, plus the erase and line-index tests, should keep passing, with free slots still excluded from counts, balances and filter results.